Two Win32 host tests, EditFieldPassesTextBothWays and KeysReachTheToolkitFromTheWindowAndFromTheField, each carry the same block of setup. The block waits until the window owns exactly one visible QuorvexTextField pop-up, then finds the EDIT control inside it. When the way the field is found changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want that lookup to live in one place, shared by both tests. Each test must still stop at once if the field never appears, and what each test checks must stay the same.

Right now both tests build a std::vector<HWND> of frames and call PumpUntil until OwnedWindows(w.Hwnd(), L"QuorvexTextField") returns exactly one window and that window is visible. They then run FindWindowExW on frames[0] for an L"EDIT" child and ASSERT_NE it against nullptr. The first test keeps using frames[0] afterwards. It reads the frame's screen rectangle to check the frame lies over the dirEdit control, and at the end it waits for the frame to become invisible. The second test only needs the edit. The block is identical in both, so it can be shared.

I'll move it into a free helper that takes the TestWindow and two HWND out-references, one for the frame and one for the edit. The catch is that the block uses ASSERT_TRUE and ASSERT_NE. In gtest these only work inside a function returning void, and a failure only returns from the helper, not from the test. So the helper returns void and hands its results back through the references. Each caller sets both handles to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a field that never shows, or a frame with no EDIT child, still stops the test before it touches a null handle. The combo tests elsewhere in the suite are getting the same kind of helper, with out-parameters and ASSERT_NO_FATAL_FAILURE, which keeps the style consistent.

I considered having the helper return the edit HWND and letting callers check it themselves. That would push an assertion back into each test, and the first test would still need the frame from somewhere. Returning the vector would keep the frames[0] indexing in every caller. Two plain handles is the narrowest interface that covers both tests.

In EditFieldPassesTextBothWays, every use of frames[0] becomes frame: the GetWindowRect call and the final PumpUntil that waits for the frame to hide after dirEdit->SetVisible(false). The second test gets a frame variable it doesn't use. That is acceptable, because the helper fills both handles once the field shows. The lambda in the helper captures frames and w by reference inside the helper's own scope, so nothing outlives its frame.

No new behaviour needs a test. The two tests themselves are what pin this down. They should still pass as before, and they should still fail fast at the helper call if the pop-up never shows. A small comment on the helper should say it returns the window's single text field: the pop-up frame and the EDIT inside it.